A writable file in a folder where no new file may be made, such as a read-only deployed folder, cannot be saved today. The safe save wants its temporary file beside the original, the folder refuses it, and the save is rejected with the "folder forbids a temporary file" message even though the file itself is writable. The save should go through in that case by writing the file in place, with its old bytes kept in the temporary folder until the write is done. The save should be refused, naming the folder, only when the temporary folder cannot take that copy either.

Right now `CheckWritable` asks `IsReadOnlyFile` first and logs `kReadOnlyMessage` with EACCES. Otherwise it calls `platform::CheckReadWriteAccess` and logs `kSaveMessage` for any error except ENOENT, since a missing file is made by the save. The save itself probably writes a temporary file next to the target and then replaces the target with it. In a folder with mode 0555 that step fails, and the test pins exactly that: the log holds the folder message with `SystemMessage(EACCES)` and the file keeps its ten bytes. For a deployed folder the user can't relax, this means a writable file can never be saved, which is the wrong outcome.

The fix is a second route. When the folder refuses the temporary file but the file is writable, the save overwrites the file in place, and first copies the old bytes into the temporary folder (whatever TMPDIR names) so a failed write can be rolled back. Only if that copy cannot be made either is the save refused, and then the message should still name the folder, not a bare "Permission denied" that seems to blame the file.

I could patch the message logic inside `SaveToFile` alone, but dry runs and `CheckWritable` have to reach the same verdict as the real write. So the check should become the write's own preparation stopped early, with one classification of the resulting error. That classification is a read-only file for EACCES, EPERM or EROFS when `IsReadOnlyFile` holds, because root would otherwise write it. Next comes a folder refusal when the platform decides the folder was the cause. The generic save message is the fallback. That check now calls `platform::CheckReplaceFileContents`.

The edge case that shapes the test is privilege. Root ignores permission bits, so the old test simply skipped under root, and in CI that may mean it never runs. I'll run the save in a child process as an unprivileged user through the test_support child helper. The file is chmod 0666 and the folder 0555 so that user can write the file but not create in the folder. TMPDIR is set inside the child, pointing at a scratch folder of mode 0777 or 0555. The child returns the log as its report, and a nonzero exit code means setup failed, so that is asserted first. The folder goes back to 0755 afterwards so scratch cleanup works.

The test covers both branches in one loop. With a writable temporary folder the log is empty and the file holds `'x', 0`. With a locked one the log holds the folder message and the file keeps its old bytes. In both cases the target folder must contain exactly one entry, so no stray temporary file is left. The temporary folder must end up empty, which shows the kept copy of the old bytes is removed after success and never left behind on refusal. This needs `<cstdlib>` for `setenv`.

Other code is affected too. Tool tests that lock a folder and expect a failed write would now succeed through the in-place route, so they must also point TMPDIR at a locked folder to keep testing the refusal. Those tools' dry runs should also be checked against their writes under the same conditions. I'll still need to confirm that every caller of `CheckWritable` expects the new verdict for a writable file in a locked folder.